In the formula table, row 2's long integral, which is broken over two lines, is set with the plus and minus signs between its series terms too tight. It reads cramped compared with the reference table. The signs separating the terms need wider spacing so the layout matches the reference and the terms are easy to tell apart.

Row 2 of formulaTable sets the series for ∫ z^n e^{az} dz as two strings through mathematics(setter, ...). MathSetter gives + and − TeX's ordinary binary-operator spacing, and \, is the only manual spacing control it offers. Inside the \big[ … \big] bracket that default gap is narrower than the target, so the terms run together. \, is too small to close the difference. Changing the operator spacing globally would also alter other formulas that use + or −.

I will add a thick space, \;, to the setter. It is a glue of kThickSpace times size with AtomClass::Space, handled like \, and documented next to it in the MathSetter comment. I will put it on both sides of the top-level + and − in the two integral lines and nowhere else. The leading {}+ on line 2 keeps its plain form. Because the lines get wider, their placement rectangles at {171,196,939,271} and {310,286,800,333} need a fresh check against the PlacementReport. A test should confirm that \; parses as a Space atom and that both lines still fit their boxes.